The GUI tests do not yet check that a modal form actually blocks until the user answers it. Through the real Qt shell, showing the password dialog modally should return Ok when its OK button is pressed, return Cancel when Escape is pressed, and leave the form hidden afterwards. This matters because the ported program depends on modal dialogs returning the user's choice.

The MainWindowGui tests cover starting on a complete program folder, the main form, and the close handler. None of them runs a modal dialog, because showModal blocks in a nested loop until the dialog gets a result, and a test has no obvious way to act while that loop runs. I want a test for the password dialog from program->dialogForms(). It should call showModal with program->application(), check the ModalResult it returns, and check that the form is no longer visible once it returns.

To press something while the call blocks, I arm a QTimer parented to qApp before calling showModal. It polls every 10 ms for QApplication::activeModalWidget(). When one appears, the timer schedules its own deletion, stops itself, and runs the action on that widget. Polling is better than a single-shot delay because it does not depend on how fast the dialog appears. The first case finds the "OKBtn" QPushButton and clicks it, and expects ModalResult::Ok. The second case sends an Escape key press to the dialog, and expects ModalResult::Cancel, which checks that Escape maps to cancel. The file needs an include for QTimer. The return-key and default-button handling in FormView probably affects related behaviour, but this test only exercises a button click and Escape.